File names and messages go wrong whenever the local 8-bit encoding is not UTF-8. A name that is not ASCII is not found, is canonicalized wrongly, or prints as garbage. Native file names and tool output should be UTF-8 everywhere, so that the window and the command-line tools agree on paths.

Today FileExists and CanonicalFileName read the std::string name with QString::fromLocal8Bit, and CanonicalFileName gives its result back with toLocal8Bit. The same local-encoding round trip appears across the codebase: NativeFileName and UiFileName, the exporter's Local helper and its stylesheet paths, and the tools' Say, Field and error output. On a system whose locale codec is not UTF-8, a name the program built as UTF-8 is decoded as the local encoding. QFileInfo then looks up a different path, and the canonical name comes back in yet another encoding. Printed messages mix encodings in the same way.

I am making UTF-8 the single convention for every native std::string file name and for console text. So each fromLocal8Bit becomes fromUtf8 and each toLocal8Bit becomes toUtf8. I am not patching one spot, because a half-converted boundary would just move the mismatch somewhere else. CanonicalFileName keeps its fallback for files that do not exist, now in UTF-8. I still need to check whether the file open and write paths, such as ReadWholeFile and WriteFileAtomically, treat their names as UTF-8 too, especially on Windows. A test should pass a non-ASCII name to FileExists and CanonicalFileName and round-trip it, for both an existing file and a missing one.